The writer simulator has no way to show its usage on request. The usage text only appears on stderr when an invocation is bad, together with an error and exit code 2. Users should be able to ask for help and get the usage on stdout with exit status 0. The evaluation board simulator should behave the same way.

Today main passes argv straight to ParseWriterOptions. When that returns nothing, main writes kWriterOptionsUsage to stderr and returns Fail(error), which the header comment documents as exit code 2. So "--help" is probably treated as just another unknown option: the usage shows up mixed in with an error, and scripts or shells see a failure. I want a separate early path. Before parsing, I collect the arguments into a vector of strings. If the only argument is "--help" or "-h", main prints the usage to stdout and returns 0. Otherwise the same vector goes to the parser, which also replaces the inline initializer.

I am not teaching the parser about help. That would mean a new return state through WriterConfig or the error string just to say "print usage and stop". I am also not accepting help mixed with other flags, so "--help --fault x" still goes through normal parsing. The header comment needs updating to cover --help and exit 0, and the evboard main needs the identical change. Tests should check that "--help" and "-h" each exit 0 with the usage on stdout and nothing on stderr, and that a bad option still exits 2.